When a process or memory limit stops a thread from starting, the tool dies instead of doing its work. Parallel loops and the background write queue should fall back to the calling thread, so runs under tight limits still finish correctly, only more slowly.

Today parallel_for hands each part after the first to its own std::thread. If the constructor throws std::system_error, because a process or memory limit is hit, the whole run fails. WriteQueue starts both its writer and closer threads whenever it runs in the background and has the same failure. I want a part whose thread cannot start to run on the calling thread instead. Callers that size their work also need a way to ask how many of `wanted` threads could start at the moment, and the errno of the first that could not. available_cpus only reflects affinity and cpusets, not these limits.

In WriteQueue I start the closer first, because the writer checks whether a closer exists. If the writer then fails, background_ goes false, so it can no longer be const, and the closer is stopped through a shared stop_closer that joins only when joinable. Commit skips handing off replaced files when there is no closer. I also move SignalGuard into the try block in main. Tests should pin down parallel_for covering all of [0, total) even when threads fail, and WriteQueue falling back cleanly in both failure cases.